Reading a questionnaire source with very long answer lists (a thousand answers and more) builds the parse tree for the whole document in one piece. Memory grows with the size of the list. I want long answer lists read in smaller pieces, with each piece's tree let go before the next one is parsed. The outcome must be exactly what reading the whole document gives: the same questionnaire and file, or the same problems on the same lines, parse errors included. Strings and comments that look like lists or headers must not change the result. Recognising a file as a source should agree with this.

Today `readSource` builds a `SourceReader` and calls `run(source, name)`. That parses the whole document with `toml::parse` after a `tooDeeplyNested` check. For each question, it walks `answers` by index and adds either `rawAnswer` or `answer` to the question's item list. The whole tree is alive for the entire read, so a huge answer list costs memory in proportion to all of it. The same goes for the file detection in the inputs code, which parses the whole document to decide whether it is a TOML source with something in it.

My plan builds on a separate piece, `AnswerSlices`, which lifts long `answers` lists out of the text. It leaves a `rest()` document and hands back each list as slices. Each slice can be turned into a small document with `sliceDocument`, whose answers sit under key `a`. The reader keeps one reading path and learns to take its answers either way. I move the name and the optional slices into the constructor and add `runSliced()`. It parses `rest()`, runs the normal `readRoot`, and produces the same `finish()`. Inside the answer reading, `forEachAnswer` asks `listOn(lineOf(answers))` whether this array was taken out. If it was, it parses slice by slice and passes each node with its running index. If not, it walks the array as before. Each slice's `toml::table` is local to the loop, so it goes away before the next parse. Positions stay in the original document, so `Place::ofAnswer` and line numbers keep pointing at the user's lines. That depends on the slicing keeping line offsets, which I still need to confirm in `AnswerSlices`.

I want the whole-document path kept as the fallback rather than replaced. If the parser throws in the rest or in any slice, `runSliced` returns nothing, and `readSource` reruns the ordinary read. The ordinary read reports the error with its true line and message. That avoids two sets of error wording. The deep-nesting check also runs first, so a too-deep document never reaches slicing. Only `toml::parse_error` is caught; problems recorded through `fail` are not exceptions and stay in the sliced result.

There is one subtle case. A list that was taken out may never be read through `forEachAnswer`, for example an `answers` key where no answers belong. Its slices would then go unparsed, and a syntax error inside them would be missed, where the whole document would have failed to parse. So I track which lists were read in `read_`, and after `readRoot` I parse every unread list with a no-op reader so any parse error still triggers the fallback.

Other changes follow. The header gets a `sliceAnswers` parameter defaulting to `AnswerSlices::kSliceAnswers`, so tests can force a slice of one or `SIZE_MAX`. `isTomlDocument` in the inputs code tries the sliced parse first and falls back to the whole parse the same way, so detection agrees with reading.

Tests should compare `readSource` with `SIZE_MAX` against a slice size of 1 across many cases, expecting the same ok-ness and the same problems and output. The cases to cover are: answers one per line; two on a line; texts holding brackets, commas and quotes; multi-line and literal strings that look like lists or headers; a long string ending in extra quotes; comments with brackets; an answer problem naming its line; a parse error inside a slice and one in the rest; an error in a list where no answers belong; a quoted key that is not taken out; an unclosed string that is not sliced; and a list of more than a thousand answers.